XIRR sometimes answers with a rate that is not a root. One case is a run of flows where the derivative overflows near -1. The step there comes out as 0, and the solver takes that for convergence, even though the discounted sum at that rate is around -5e306. In the other direction, XIRR reports failure on flows that do have a root, for example a single outflow followed by a single inflow, when all three solver starts end up stuck at the solver's floor. XIRR should return a rate only when the sum actually vanishes there. It should also find a real root when the usual starts miss one.

Today calc_xirr runs solve_rate up to three times. The first start is the guess, or 0 when none is given. The second is XIRR_SECOND_START. The third is exp_minus_one(e), where e is an estimate from the ratio of the latest and earliest values over their span in years. If e exceeds XIRR_MAX_EXPONENT, the function returns CALC_FAILED at once. Whenever solve_rate returns 0, its rate is taken as the answer with no further check. Nothing else is tried after the third start.

That acceptance is the cause of the wrong answers. Near -1 the terms v_i(1+r)^(-t_i) overflow. The Newton step then degenerates to 0, and the solver reports convergence at a rate where the sum is enormous. The failures have a related cause. The solver holds the rate at its floor of -0.9999999, so a run can stop there. The two-flow case in the new test has its root at about -0.169, yet no start reaches it. The early return on a large e also throws away the remaining chance.

I plan to add a root test that every accepted answer has to pass. I evaluate the sum in u = ln(1+r) with the largest exponent factored out, so neither the value nor the sum of absolute terms overflows. A rate counts as a root when |value| ≤ 1e-10 × size. Very close to -1, the doubles are too coarse in 1+r for the sum ever to get near 0. There I also accept a rate whose two neighbouring doubles give a sign change or an exact zero. A rate at or below -1 is rejected, and so is a non-finite one.

As a last resort I add a walk in u outward from the first start, which is ln(1+guess) or 0. The step is 1e-3 near the start and 1% of the distance beyond 0.1, and the walk goes up to 60 in each direction. At each distance it checks the lower-rate side first. When the sign changes, I bisect in u and pass the midpoint through the root test. I chose a walk over more Newton starts because Newton has already shown how it goes wrong here. A sign bracket cannot fake convergence, and walking outward from the start picks the nearest root, which is what a user who gives a guess would expect. There is a nearby solve_rate_near that needs a bracket around a known rate, and there is a bisection routine limited by the floor, so neither fits this case. The polynomial IRR path probably uses a similar walk, so the two behave alike. The third start should now run only when e is not above the limit; a large e no longer returns early.

Edge cases need care. Roots that come in pairs closer than one step produce no sign change, so the walk misses them. If a guess gives a non-finite u, the walk starts from 0 instead. When every value is zero, the size is 0 and the root test fails. If the sign at the start is exactly 0, the start itself is checked as a root. Whether the degenerate-date check still runs before the walk needs a look, but it sits before the third start and is unchanged.

The test should cover both cases. For the overflowing six-flow set, calc_xirr has to return CALC_FAILED. For the two-flow set, it has to return 0, with the rate within 1e-14 of the closed form (19581.23…/6.972…)^(-1/years) − 1. The existing three-start tests must still pass.